A parameter slider always shows a pointing-hand cursor, wherever the mouse is and whether or not Shift is held. So nothing tells the user whether a drag will grab the thumb, move the slider, or resize it. Pressing on a slider also gives no hint that a double click opens the control-rule editor. The cursor should show what a drag will do. With hints switched on, a left press should say "Double click to edit control rules ", and the hint should go away on release.

Today the slider widget sets the pointing-hand cursor once in its constructor and never changes it. The press logic in SliderDrag picks the mode itself: Shift gives resize, a press within kThumbReach of ThumbPosition grabs the thumb, and anything else moves the slider. I want the cursor to follow that same rule, so I'll put it in a pure function, CursorOverSlider, next to the drag code. It returns Resize, Hand or Move, using the same strict "less than kThumbReach" test. The widget maps that to a Qt shape in mouseMoveEvent, and the default cursor becomes the move shape. I could compute this only in the widget, but then the threshold would live in two places and could drift apart. A pure function can also be unit-tested without Qt.

For the hint, Press shows the localized rules hint on a left press, but only when the scene's Hint switch on row 1 is on. Release always hides it. The test should check several points: Hand at the thumb and at kThumbReach - 1, Move at exactly kThumbReach and farther out, and Resize whenever Shift is held, even on the thumb. It should also press with hints enabled and English selected, then check that the last hint is "Double click to edit control rules " with its trailing space, and that HintShown is false after release. The test file needs to include document/scene_switches.h for SetSwitch.